The transmitter setting is called a "SPEC" throughout the code: its type, its parse error, its header and the comments about it. The word reads like jargon and says little about what it is, namely the user's choice of how the transmitter is keyed. The code should name it as that choice everywhere, consistently, and keep the same behaviour.

Today the sound settings header pulls in ptt_spec.h and keeps the transmitter as a ptt::PttSpec, with "none" as the default, meaning nothing is keyed. The comment on ReadSoundSettings says a transmitter that is "no SPEC" falls back to the default. The same word runs through the transmitter interface (OpenTransmitter, TransmitterOpener and the per-kind openers), the settings box (Spec, ShowSpec), the command-line Options::ptt field, and the parser, which throws PttSpecError and lists PttSpecForms. The only problem is the naming.

I am renaming the concept to a choice in all of these places together, since a partial rename would leave mixed vocabulary and break the build. That covers the header file, the type, the error type, the forms helper, and the words in comments. Here that means updating the include, the field type and the comment wording. Behaviour must not change: the parser's messages keep the same Russian text, and the defaults stay as they are. Existing tests should pass with only the renamed identifiers updated. A default-constructed transmitter should still read as none, and an unparsable value should still fall back to that default.